Our HEIF test-file builder can only write a file holding a single top-level picture. We need files with several top-level pictures, where the last one is the primary, so that the reader's choice of primary image among many can be tested.

Today HeifBytes encodes the bitmap once with heif_context_encode_image, attaches any Exif to that handle and releases it. The file therefore always holds exactly one image, and the reader's handling of several top-level items and of the primary-item marker is never exercised. I'll give HeifPicture a count of top-level pictures that defaults to 1. Before the final encode, I encode the same image that many minus one times and release each handle straight away. I then explicitly mark the last one as primary with heif_context_set_primary_image. Reusing the same image keeps the builder small. Making the last picture the primary matters because a reader that just grabs the first item would then show itself wrong.

With the default of 1 the loop doesn't run. The only new step is the explicit set-primary call on the sole image, which should be harmless. Exif still goes only on the primary handle. A test should build a file with several pictures and check that the reader decodes the primary. It should also check that orientation and Exif are taken from that primary and not from an earlier item.